When a user message that is in transit to a remote port has to be dropped, nothing tells either end. The sending ports never see their peer close, and the receiver waits for ever on a gap in the sequence. Both ends should see the pipe closed. The receiver should first read everything that came before the lost message.

Today the node can only react to a whole peer going away. LostConnectionToNode closes every proxy that points at that node, and DestroyAllPortsWithPeer works from the peer port map. A single dropped user message has no equivalent. That happens when the broker never introduces the destination, or when the message carries handles that cannot leave this process. The receiving port then holds a hole at that sequence number and stalls, and the sender carries on as if nothing happened. Closing the whole node connection would be far too much. Only the pipe behind one port is broken.

So I am adding a per-message entry point that takes the destination node and port, the sending port, its control sequence number and the lost sequence number. It looks up the local ports whose peer is that remote port through a small helper that reads the peer map under ports_lock_. Receiving ports are marked peer_closed and lost unexpectedly, and afterwards they get a PortStatusChanged. The ObserveClosure event is forwarded with sequence_num - 1, so it fills the lost slot and the receiver drains the earlier messages first. The ports that send through local proxies there learn that the proxy is dead through DestroyAllPortsWithPeer. The controller still has to record each message's place before it is serialized, so that it can make this call. A test should drop message N, then check that the receiver reads messages 1 through N-1 and then sees its peer closed, and that the sender sees its peer closed too.